StatusReport carries a windowEnd helper whose only job is to forward to the core's AllowanceForecast::windowEnd. The report layer should not wrap core logic it doesn't own. The tests should check the window-end calculation at its real home in the core, not through a report-side alias.

Right now StatusReport has a static windowEnd(intervalCode, today, startDay) that does nothing but return AllowanceForecast::windowEnd with the same arguments. The data-driven test for window ends calls StatusReport::windowEnd. That is the only reason the test file includes report/StatusReport.h rather than core/traffic/AllowanceForecast.h. The forwarder makes it look as if the report owns the calculation, and it is one more thing to keep in sync if the core signature changes. I'd rather delete it outright than keep it as a deprecated alias. Nothing it does needs to survive, since the arguments and the return value pass straight through.

In this test file I swap the include for the core header and call AllowanceForecast::windowEnd directly. The existing rows for code, today, startDay and end should still pin down the same QDateTime at midnight, because the behaviour is unchanged. Other callers of StatusReport::windowEnd probably exist elsewhere in the project, and they need a search and the same switch. I also still need to check whether StatusReport's header needs the AllowanceForecast include for anything else.